Corvane picks its translation from a single QLocale. That cannot express an arbitrary ordered list of preferred languages, such as French first, then Austrian German. So callers and tests cannot say directly which languages the user reads, and in what order. Choosing should work from an explicit ordered list, and still default to the user's system UI languages.

Today translationLanguage takes a QLocale, defaulting to QLocale(), and walks its uiLanguages(). Each name gets '-' turned into '_'. English or C first means an empty result, so the English source texts are used. Otherwise it tries "de_AT" and then "de" against isTranslation. The walk itself is fine. The problem is the input: a QLocale only yields the list it derives, so a test cannot feed "fr, en, de" or "de-AT, fr" to check the ordering rules. I'll take a QStringList of wanted names and keep the loop body as it is. The default becomes QLocale::system().uiLanguages(), which reads the user's own system setting. QLocale() is the application default locale, which the program could change with setDefault, so the two are not quite the same.

Every caller that passes a QLocale needs a look. It can pass that locale's uiLanguages() instead, or rely on the default. I also need to check what the function returns once the loop runs out, since an empty list now takes that path directly.

Tests should pin down these cases:
- "en" before "de" gives empty.
- "C" gives empty.
- "de-AT" with only "de" present falls back to "de".
- An untranslated "fr" first is skipped for a later translated language.
- A name with a script or region beyond what is translated is trimmed.